When an install is killed right after the new game folder has moved into place but before the launcher saves its record, the record still names the old build while the folder holds the new one. Today the only fix for that gap is a file check that reports the difference. The record should describe the new game from the instant it is in place, with no window where the two disagree and no other save slipping in between. The point is that a crash at any step leaves a consistent state after the next start.

Right now swap_and_record lists the files and calls swap_into_place, which creates the parent, removes a leftover "{}.old" and then exchanges or renames the folder. Only after that does it hand the list to the record callback, which locks the app state and saves it. A kill between the swap and that save leaves the folder and the record naming different games. To close the gap, the record has to be held and written around the move itself. So the callback needs to receive the swap and run it, and RecordFn becomes a function of the files plus a SwapFn that returns its Result.

The swap also does slow work. Creating folders and removing a whole old tree should not happen while the config lock is held, so I'm splitting it in two. prepare_swap does the parent and "{}.old" cleanup and can fail with `write`. move_into_place does only the rename or exchange and fails with `move`. Because previous_folder_for(dir) is pure, move_into_place can recompute it for swap_by_renames instead of having it passed in. swap_and_record calls prepare_swap first and then passes a lambda over move_into_place to record. Any failure from record, including the swap's own, becomes its answer.

The install command's record then has to save around the swap and restore the old config if the swap fails. The header comments need rewriting. Existing tests that call swap_into_place need a helper that runs both halves. The kill test should cover kills at the record step and right after the exchange, and check that after the next start the record names the game in the folder and a file check finds every file as recorded.